The skinned masked edit does not behave like the skinned plain edit. Painting it can change its Color, so a masked edit made in code under a skin loses the window colour it was created with. Printing it with WM_PRINT, client and frame together, does not reliably give the same picture as its skin cache. On a new-skin command it invalidates its own window, even though the refresh that follows repaints it anyway. The masked edit should match the plain edit in all three cases, so that printing, previews and skin switches stay consistent and do no extra painting.

Today `TsMaskEdit::SkinnedMessage` builds a set of `TacEditCommandHooks` with a `NewSkin` hook that calls `RedrawClientAndFrame(this)`, next to a `Refresh` hook that sends `WM_NCPAINT` and calls `Repaint()`. Its `WM_PAINT` branch first calls `KeepEditColors(this, data, wasHot)`. It then paints the window skin into the given DC when the edit is not hot, and the border in either case. If a DC was passed in, it returns early, on the assumption that the cache already holds the text. The existing test for the plain `TsEdit` already requires that painting, hot or not, leaves `Color()` at `clWindow`, so the two edits have drifted apart.

I think the colour problem comes from `KeepEditColors`. Judging by its name and the place it is called, it pushes the skin section's colour into the control on every paint. That is exactly what the plain edit no longer does: colours should come from loading and from the skin commands, not from painting. So I am dropping that call from `WM_PAINT` rather than trying to restore `clWindow` afterwards. Putting the colour back after each paint would still let `Color()` flicker through the wrong value.

The `NewSkin` hook invalidates client and frame. The new-skin command is always followed by a refresh command, so this only adds a second paint and leaves an update region hanging after the command. I remove the hook and leave the repainting to `Refresh`. One alternative is to keep the hook and validate afterwards, but that fights the design instead of following it.

The early return on a supplied DC is what I trust least for printing. With it, a non-hot paint into a foreign DC stops right after the cache and border, and skips whatever the handling after the switch does with that DC. Dropping it lets the message continue to the common path, so a printed masked edit should come out the same as its cache, frame and text. I still need to check what runs after the `break`, so that this doesn't draw the native client over the cached picture on screen in the non-hot case. The plain edit's `WM_PAINT` handling is the model to compare against.

On the test side I am widening the existing colour test to cover both `TsEdit` and `TsMaskEdit` across the four skins. It reaches `SkinData()` through the concrete type, since the base `TCustomEdit` does not expose it, and tags failures with the masked flag. A second test prints a `TsMaskEdit` under skin 1 into a fuchsia-filled 24-bit `TBitmap` of the edit's size with `PRF_CLIENT | PRF_NONCLIENT`. It requires every pixel to equal `CachePixel` for the edit's skin data, so any fuchsia left over or any wrong frame pixel fails it. A third test makes sure the window has no update rect after pumping. It then sends `SM_SKINCMD` with `SMC_NEWSKIN` and the manager, and expects `GetUpdateRect` to still report nothing. Both new tests move the form to a fixed place and pump first, so the cache and window start in a settled state.

For edge cases, the colour loop also has to keep the "some skin has its own edit colour" count above zero with masked edits included, so that it shows colours really differ. The printing test relies on the cache being filled before `WM_PRINT`, which is why it pumps first. The new-skin test must begin with an empty update region, or it would prove nothing. That is why it asserts this before sending the command.